When a scan walks a root folder, it follows links and can cross into other file systems along the root's own path. A software-cache rule can then end up scanning somewhere unintended. Callers need to say which part of the root's path may be trusted as given, and the rest of that path should be reached without following links or leaving the file system. Found files should also record where the walk started.

Right now TFileSearch keeps only m_rootPath, and the walk lists each folder by handing the full path string to the lister. Whatever links sit along the root's path get resolved silently. For a rule root under a drive, or under the cloud cache path, that means a link in a rule's "dir" can redirect the whole walk. I am giving TFileSearch a second string, m_rootBase, with a setter. It names the folder that may be reached as given. An empty value means only the root itself is trusted. The walk will open the root through the lister relative to that base and list the subfolders relative to the opened root.

I would rather add the base here than have callers resolve paths themselves. Only the lister can open the remaining path components without following links. MultiRuleSearch and TEasyFileSearch need the same setter. BasicScan passes the cloud cache path, and the software-cache scan passes the disk root. Tests should pin down three things. A link inside the root's path below the base is not followed. An empty base still scans the root. A folder that the walk leaves out is skipped rather than ending the walk.